Showing or closing an alert sometimes leaves the application with no focus window for a moment. The application treats that moment as going to the background and saves everything pending, including whatever a refused save left in the store. On a busy machine this makes editor tests flaky. Alerts should keep focus continuously on a window while they appear and go away.

Today makeLabel creates each QLabel with no parent, and the Alert constructor only adopts the title and message labels when it adds them to its QVBoxLayout. In between, the constructor calls setVisible on each label, with true whenever the title or message is non-empty. A parentless widget that becomes visible is a top-level window of its own, even if only briefly before it is reparented. That stray window can take the keyboard, and when it goes away the application has no focus window. So the fix is to create the labels inside the alert from the start, by passing the alert to makeLabel and constructing the QLabel with it as parent. They are then never top-level, and adding them to the layout later does no harm. I considered moving the setVisible calls after addWidget, but that relies on call order and a later edit could break it again. I'll leave a comment explaining why the parent matters.

A test should show a window, connect to focusWindowChanged, present an alert and trigger it. It should check that focus moves to the alert and back to the window without ever being null. The editor fixture should also fail any test in which the application state leaves active, and should press alert buttons instead of triggering them directly.